The letter search over waypoints is tested only on a hand-built list, never on the built-in waypoint database it actually runs against. We want coverage on that real data, so that jumping between letter groups and stepping over blank records behaves as expected in practice.

LetterSearch already has a test, JumpsToTheNextGroupOfNames, but it runs on a small custom set of names. The real case is the database that SeedWaypoints loads into sim->waypoints, where the first list runs from A names into B names and many empty records follow. I want a test that seeds that database into a logic simulator and checks the search there. The arguments seem to be a start record, a direction, a step of 1 and a bound record, which I still need to confirm.

The test should pin down a few things. Going up from 8, the last "A" record (AUGSBURG), lands on 9, the first "B". Going down from 9 returns to 8. Going down from record 1 stays at 1. Going up from 101, an empty record, with bound 999 reaches 991, the next named record, because every blank record shares the same blank first letter. The expected numbers depend on the seeded data, so I will check them against SeedWaypoints before relying on them.